Several source files, this one among them, don't match the project's formatting style. Includes are out of sorted order, and some call arguments are wrapped past the column limit or break at odd points. The goal is to bring this file into line with the formatter's output, so that running the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds the DF-e distribution request to the national CT-e service and unpacks what comes back. Two spots here differ from what the formatter produces. First, "corvix/xmldocument.h" comes after the cte headers instead of sorting ahead of them. Second, the PostSOAP call in ConsultarDistribuicaoDFe runs its first wrapped line past the column limit. The fix is to move the corvix include to the top and rewrap the PostSOAP arguments so the first line ends after signedEnvelope. Like the other files in this pass, I'm taking exactly what the formatter emits rather than rearranging by hand, so the files stay stable under repeated runs.

Nothing semantic changes. The arguments keep their order, the URL and SOAP action constants stay the same, and the calls to Cte_DesenveloparSOAP and Log are untouched. The header reorder should be harmless as long as each header includes what it needs itself; I'll check that the build still compiles. No new test is needed. The existing distribution and unwrapping tests should pass unchanged, and running the formatter in check mode on this file should report no differences.